The form-text parser accepts a negated hexadecimal value whose magnitude is larger than the largest signed 64-bit number, such as -$8000000000000000. It quietly gives a wrong integer. Such input should fail with "Number out of range", the same way decimal overflow already does. Values up to -$7FFFFFFFFFFFFFFF must still parse.

The hex branch collects digits into an unsigned 64-bit `number`. It then casts that to `std::int64_t` and negates the result when a minus sign came first. The cast is deliberate: colours are written as 32-bit words, so `$FF00000F` stays positive. With `negative` set, though, any magnitude above the int64 maximum wraps on the cast. Negating that wrapped value gives a meaningless result, and for the minimum value it is even undefined. The fix I prefer is a check on the negated case alone. If `number` exceeds `std::numeric_limits<std::int64_t>::max()`, I call `Fail("Number out of range")`, reusing the message the decimal path uses. Unsigned positive hex words keep their current behaviour.

The check must run before `value.kind` is set, so a failing parse leaves nothing half-filled. Since -$8000000000000000 technically fits in int64, rejecting it is a choice, but it keeps negation well-defined. I need to add `<limits>`. Tests should check that -$8000000000000000 gives "Line 2: Number out of range" and that -$7FFFFFFFFFFFFFFF parses to -0x7FFFFFFFFFFFFFFF.